The options-form layout tests are spread over many small cases that each build a fresh harness and open the dialog again. Placement, window flags, password masking and group contents are split across separate tests, and some checks repeat what other suites already cover. The per-control table is long and hard to compare with what the user actually sees in each group. I want fewer, denser layout tests in which each group's visible contents can be read at a glance as captions, controls and units in order. The result should be easier to scan and cheaper to run, and it should not lose any coverage that matters.

Right now the layout file has separate tests for the fixed client area, the placement right of and below the screen centre, the two-column arrangement of groups, a long per-control table with caption and unit, and password masking. Each one constructs an OptionsHarness and calls Open. The fixed-area test also checks Qt::WindowSystemMenuHint and that btOK is the default button. The per-control test walks a 21-row struct. For each control it asserts the parent group and the vertical order, then searches the group's labels for a buddy to the left and for a unit label on the same row to the right.

That table describes the dialog row by row, but in a shape that is hard to check against the form. Its search logic is also more elaborate than the property it protects. What I actually care about is simple: each group shows these things in this order, left to right and top to bottom. So I'll write a helper, Face, that renders a group as one string. It starts with the caption, and each row follows, separated by " / ". Within a row, items are joined with "|". Check boxes and labels contribute their text and other widgets contribute their object name. One expected string per group then covers membership, order, captions and units together, and a failure prints a diff I can read.

Face takes the group's direct children and sorts them by vertical centre. It then cuts rows greedily: a row runs from the first remaining widget up to the first widget whose y lies below that widget's bottom, and it is sorted by x within that row. A label sitting next to a taller combo box still lands in the combo's row, because the cut is made on y against the first widget's bottom. The "Traffic History " title keeps its trailing space, so its expected string has a double space before the first slash. I won't trim that away. Captionless controls such as cbPhoneEntries and cbLimitAutoReset appear by name, and the long static-text labels appear by their text.

Next I'll fold placement and password masking into the fixed-area test. That test reads the initial position before Open, checks title, size, fixed min/max, flags and button texts, types into ePassword and expects "xxxxxx" as the display text. It then drags the form, cancels, reopens and expects the position to stick. I'm dropping the check that text() equals the typed value, since the store tests already follow what ePassword hands over. The default-button and system-menu checks go too. A comment will note that Enter and Escape belong to the exec tests, which is probably where default-button behaviour really lives, but I still need to confirm that those tests cover it.

The two-column test keeps its geometry assertions: upper and lower groups share an x, the upper group ends above the lower one, the left column ends before the right column starts, and the buttons sit below gbTrafficHistory. I'll swap SCOPED_TRACE for streamed messages on the expectations to keep things compact. The caption-width and item-list tests stay as they are.

The same consolidation is under way in the neighbouring store, show and counter tests, so the layout file should match their style. I should also check that the headers the new helper needs are available here. What the tests must pin down is the exact face of all five groups, the first placement offset of +50 and +30 from a centred 496×442 window, position persistence across cancel and reopen, and the masked display of the password.